Effects cannot react to the show's music today. A Shadertoy-style shader that names "#music" as a channel should be able to sample the soundtrack's spectrum and waveform, and shaders should also get the per-frame inputs Shadertoy provides: frame step, frame rate, calendar date, sample rate and the music position. These should hold in both the timeline loop and the legacy scene loop. They must match what the listener hears, honouring the configured start offset. During a frame export the date must not depend on rendering speed. When the music cannot be used, the channel stays silent and says why, once.

Right now the player loops only compute a frame step and hand the timeline a render time. `runNativeLoop` reloads the timeline on a loop seek and draws with `timing.renderTime` and `timing.dt`. `runLegacyLoop` keeps a `sceneClock` that resets per scene and calls `drawLegacyFrame` with it. Nothing fills a shared set of shader inputs, and nothing decodes the music for a shader to look at. The audio path exists only for playback through `playMusicFrom`.

The effect loader is gaining a "#music" channel name. It asks for a music texture and marks the channel. The state header gets a `MusicChannel` holding the decoded music, an analyser and a texel buffer. So on the loop side I need two things: decode once, and analyse every frame. I'll make decoding lazy. `prepareMusicChannel` does nothing unless some effect has requested the music texture, which I detect by `showInputs().musicTexture` being nonzero. It runs after each timeline or scene load, because that is when effects get built. The `prepared` flag makes it try only once. So a failure prints one "[AUDIO] #music channel silent" line and not one per scene. The reasons I report are: no audio path ("no music in the show"), the decoder's own error text, or the analyser failing to set up. I decode at 44100 so the analysis sees the rate the output plays at, and I go through `resolvePathCase` as the rest of the file loading probably does.

`prepareShowInputs` runs right before each draw. It sets the time delta, the frame rate (guarded so a zero step gives 0, not infinity) and the date. For the date I use the wall clock normally. When the exporter is active I use `exportDateBase` plus show time since `exportShowStart`, so exported frames stay deterministic. Whoever starts the export needs to set those two fields; I still need to check that path. The music position copies the audio's clamping: the start offset clamped at zero, plus show time, and the whole sum clamped at zero again. After that, if the channel is ready and a texture exists, I analyse at that position and upload the R8 texture at `kMusicTextureWidth` by `kMusicTextureHeight`. Dividing the sample count by two assumes interleaved stereo from the decoder, and that should be confirmed.

The time I pass differs per loop, and this is the subtle part. In the native loop the render time is already show time, and a loop seek moves the music to `t`, so `timing.renderTime` is the right value. In the legacy loop `sceneClock` resets at each scene, but the music starts at 0 and is never moved. So I keep a separate `showTime` that only accumulates `dt`, and I don't reuse the scene clock. Otherwise the spectrum would jump back at every scene change.

I considered decoding at config load. But that costs time and memory for every show, even ones with no shader that reads the music. Tying it to the texture request keeps those shows untouched. Analysing inside the effect draw would mean repeating the work for every instance that samples "#music". Doing it once per frame in the loop shares one texture among all of them.

Tests should check a few things. A show with no "#music" effect never decodes and prints nothing. A missing audio path prints exactly one silent line across many scene loads. The music time respects a negative start offset by clamping at zero. Frame rate is 0 when dt is 0. Export dates advance by show time, not by how fast frames render. In the legacy loop the music position keeps increasing across scene changes.